The plugin's FIR correction computes every output sample by direct convolution with the full 2N+1-tap kernel. At longer kernel lengths this makes per-frame processing slow. The wanted outcome is a faster correction whose 16-bit output and clip behaviour stay exactly the same as today.

Today FirState holds the kernel, the neighbour audio and the per-channel windows. correctFrame calls dsp::convolveRun over the whole kernel for every run of samples. That cost grows with N, and it dominates at higher quality settings. dsp already offers a fast form of the kernel's sums, dsp::FastFir, which needs a table of powers and works only inside a range of half-lengths. So the state has to carry three more things: that table, the prepared FastFir, and a flag that says whether preparation succeeded. Then the fast path can be taken per frame, and plain convolution remains the fallback when N is outside the range or preparation fails.

I want the fast sums used as a first pass, not trusted on their own. Their error bound makes some samples undecided, and those get recomputed exactly, so the 16-bit output cannot drift. buildFirState needs to allocate the powers table only when the size fits. releaseFirState must free it and reset fast and fastUsable. A test should pin down sample-for-sample equality with the exact path, and should cover half-lengths just inside and just outside the fast range.